Tests reach straight into the skin data's cached face bitmap, using the owning pointer `CacheBmp` and its `.get()`. We want the cache read through an accessor instead, so its storage can change without every label, edit, checkbox, group box and adapter test breaking.

Today the label tests take the panel's painted face as `*panel->SkinData()->CacheBmp`. They compare the label's screen pixels against that image, once for the transparent label over the gradient and once for the BAR border along the top edge. Every test that reads a cache reaches into the member directly. The group box tests even compare raw pointers against `CacheBmp.get()`, so the tests are tied to the cache being a smart-pointer member. I am moving the cache behind an accessor, `Cache()`, that hands back a plain bitmap pointer. That keeps both `*Cache()` for pixel reads and pointer equality against `TacBGInfo::Bmp` working.

The tests should keep checking exactly what they check now: the same pixel offsets and the same thresholds. Only the way they reach the bitmap changes. Copies like `const TBitmap blank = *...Cache()` must still copy by value, and references taken before a repaint still need the accessor to return the same object each time. It is probably worth confirming that `Cache()` does not rebuild or swap the bitmap when called. The adapter tests use `SkinData().` with a dot, so the accessor has to exist on that type too. The remaining uses of `CacheBmp` across the project still need a look.